The About dialog shows a hard-coded version number, "3.00". It does not follow the product's real version, so it can disagree with what `korvex --version` and the application metadata report. The About box should show the same single version string that every other place reports.

Right now Tfm_about builds lbl_number from a literal "3.00". The command-line version text and QApplication::setApplicationVersion both take the KORVEX_VERSION macro. So the window and the CLI can drift apart whenever the version moves. The cleanest fix is to give all three sites one source. I'm having them read a KorvexVersion constant from the KorvexVersion.h header instead of the macro or a literal. The About dialog converts it with QString::fromLatin1. The CLI switches from literal concatenation to an arg() substitution. ApplicationTitle stays "Korvex V1.01" on purpose, since a later copy of the program looks for that name. I'll add a comment there so nobody "fixes" it to follow the version.

Edge case: the constant is probably a plain char array, so Latin-1 conversion is enough for a version string. A test should pin down that the About label text and the output of KorvexVersionText() carry the same value.